The list of port errors that mean "the port itself is the problem" is copied in several places (the bay, the single-locator command, production, the programmer), and the copies have drifted: one omits WentAway. I want a single shared definition so every place classifies port faults the same way.

Right now `Bay::look` has its own `portTrouble` in an anonymous namespace. It covers NoSuchFile, PermissionDenied, Busy, NotATerminal, OpenFailed and WentAway. When the link error is one of these, it closes the link and returns `Look::Gone`. Cancelled is checked first and returns `Look::Stop`. Other files keep near-copies. The command's `portUnusable` matches the bay's list. The programmer's `lineGone` also includes NoPorts. Production's `portUnusable` lacks WentAway. That drift is the real bug: the same error gets judged differently depending on the caller.

I'll declare one predicate next to the PortError table and define it beside `SerialLink`. It covers the six reasons the bay already uses. NoPorts stays out, because "no port at all" is not a fault of a given port. So the programmer ORs NoPorts in explicitly to keep its PortGone mapping. The bay's behaviour stays the same. Production's `prepare` now also refuses on WentAway, which is probably rare straight after `open` but is now consistent. A test should check each PortError value against the predicate. It should also check that `look` closes the link and returns Gone for every fault, and that NoPorts still yields PortGone in the programmer.